When a test assertion comparing two VST3 interface or class ids (FUID) fails, or when an id is streamed, the output is garbage. The 16 raw bytes are read as text past their end because they have no terminating zero. Failures should show each id as its 32 hex digits, the same as toString(), so mismatches are readable.

FUID already has toString(), which renders the id as hex text, and an operator== for comparing ids. It has no stream operator. When gtest prints a failing EXPECT_EQ on two FUIDs, or any code writes one to an ostream, the class's implicit conversion to const char* is what gets chosen, according to the comment I plan to add. The stream then treats the 16 bytes as a C string and keeps reading until it happens to find a zero, past the end of the id. I could add a gtest-specific PrintTo overload, but that only fixes test output. An ordinary friend operator<< on FUID fixes both, because gtest's printer uses it too. I declare it in the header with only <iosfwd> and define it in the .cpp with <ostream>, where it forwards to toString(), so the header stays light.

The test should check that testing::PrintToString on a FUID built from four words gives exactly the expected 32 uppercase hex digits. It should also check that streaming IComponent::iid into an ostringstream gives the same text as its toString(). That ties the operator to toString() and guards against the const char* path being picked again.